The dump reader has two problems. First, if a module entry's declared length runs past what the file holds, it prints a "beyond the data end" note and skips ahead, but then reads the next header from inside that entry's data and prints garbage. A cut file should fail clearly instead. Second, opening a dump path that is a FIFO blocks for ever, and the command ignores SIGINT and SIGTERM. The dump reader should open and check its input the same way the other log readers now do.

In parse_modules, once a head passes the flag and length checks, I compare its length against the trailer offset. When it doesn't fit, the code prints "mod id(...) len(...) is beyond the data end, skipped" and continues. But `pos` has only moved past the head, not past the data, so the next iteration treats the start of this entry's data as a new head. For a truncated file that gives a stream of bogus modules. The honest answer is that the file was cut. So when `size - pos < head.length`, I diag the module id, offset and length and return ERR_MOD_READ. That check is against the file size, not `trailer_at`. Whether entries overlapping the trailer need handling elsewhere still needs a look.

dump_parse_file currently opens the path blocking and only afterwards fstats it to reject non-regular files, returning ERR_POS. A FIFO in that place hangs in open() before the check ever runs. The shared log_open_input in the log common header already handles this. It opens non-blocking, keeps the descriptor only for a regular file, and clears O_NONBLOCK again. The nandlog reader and the index reader now go through it, so I use it here too. I also replace the local fd_closer with the shared log_fd_closer, so the private struct goes.

A non-regular path now comes back as LOG_INPUT_NOT_REGULAR. Together with -1 and an fstat failure, that folds into the `in.fd < 0` branch, so callers see ERR_OPEN with the "open dump file" message rather than ERR_POS. Any caller matching on ERR_POS for that case should be checked. Tests should pin down four things: a module entry cut short by end of file returns ERR_MOD_READ without printing further modules; a FIFO path returns ERR_OPEN promptly; a directory returns ERR_OPEN; and a well-formed file parses as before.